After the scanner finds a file, it keeps searching the bytes behind it in growing steps. A file that begins near the end of one of those steps can be missed or reported twice. This happens when its signature is split across the step's end, or when the file starts before the end but its signature comes after it. Every file behind a found one should be reported exactly once, at its true start offset, wherever it falls relative to the step edges. A missed or duplicated recovery is a real loss for the user.

The new test's comment describes the search behind a found file as steps of 4 KiB, then 8 KiB, then 16 KiB. Measured from the end of the previous file, the steps end at 4096, 12288 and 28672, and those are the distances the test aims at. The scanner code still needs a look. My guess is that each step is searched on its own. If so, a signature cut by a step's end is matched in neither step. A JPEG whose FF is the last byte of one step and whose D8 FF opens the next is one case. An MP4 is trickier, because its "ftyp" sits four bytes after the real start, behind the size field. The start can fall in one step while the tag falls in the next, and the reported offset then has to be pulled back to the true start.

The fix I favour is to search each step with an overlap into the next, long enough for the longest signature plus its offset from the file start. Matches are then attributed to the step where the file starts, and any start already reported is dropped. Simply making one large step would dodge the boundaries, but it would give up the reason the steps exist. Overlap without removing duplicates would report a file twice, so both parts are needed.

The test should fix the exact list of starts, with nothing extra. It should cover the boundary cases above, a PNG straddling the third step's end, and "ftyp" starting right at the second step's end. It should also cover a JPEG starting exactly on the first step's end and an MP4 directly after the file before it. Each file is placed relative to the end of the one before it, in a zeroed 1 MiB image.